The project settings have no "write only changed data" option. EEPROM, AT25 and AT45 runs always rewrite everything, even when most of the chip already holds the right data. I want a per-project setting for this. It should be available from the settings dialog and from the command line. It must be saved in and loaded from the project file, and be cleared by "New". Older project files must still read the same way.

ProjectSettings has no field for writing only the bytes or pages that differ, so nothing carries the option through the file, the dialog or a command-line run. I'll add a bool writeChangedOnly that defaults to false. In visitKeys I'll register it as a flag under the [Settings] section. It goes after the [Delays] keys so it is written last in the [Settings] block, and older files keep their key order. A file without the key probably keeps the default of false, which matches the current behaviour. I'll also clear it in resetToNew, add a dialog checkbox, and make the command-line changedOnly option set it on the workbench project.

This test file pins the serialised layout. expectedLines needs "WriteChangedOnly" between SPIPeriod and the blank line before [AutoProgram]. I'm inferring that this is the [Settings] block's place in the written text. everyFieldChanged must also set writeChangedOnly, so that a round-trip test catches it if the key is ever dropped from the reader or the writer.